Each file check builds a whitespace-trimmed copy of the configured file name just to see whether the name is blank. The check runs repeatedly, so that allocation is wasted work. The blank-name test should stay exactly the same but stop making the copy.

Today `cMonitorFile::CheckFile` begins by testing `m_rawFileName.trimmed().isEmpty()`. If the test is true, it sets `m_status` to "No File" and returns false. The only thing the copy is used for is that test, yet `trimmed()` probably allocates a new `QString` whenever the name has surrounding whitespace. A monitor check is likely called often, so that cost adds up for no gain. I want the same answer without the intermediate string.

A trimmed string is empty exactly when every character of the original is whitespace. So I will walk the characters with `std::all_of` over `cbegin()`/`cend()` and test `QChar::isSpace`, which is the whitespace rule `trimmed()` uses. An empty name still counts as "No File", because `all_of` over an empty range is true. That means both the empty case and the all-whitespace case keep their current result. I need `<algorithm>`, and a short comment so the intent is clear. A test should check that an empty name and a name made only of spaces, tabs or newlines both give "No File" and false. It should also check that a name with inner or surrounding whitespace around real characters gets past this check.